Two things are wrong in unattended runs. First, "/qv", "/?" or "/help" combined with "/auto=COMn" opens the information box or the usage box and then waits for someone to close it, so a scheduled run hangs. It also exits 0. Such a command line should count as bad: exit code 3, no box and no window. Second, when the update log is echoed on the console and that console blocks (an operator selecting text, a full pipe), lines stop reaching the log file as well. The file must keep receiving every line. Only console lines may be lost.

Today `parse_command_line` checks for "/qv" as the exact first argument before anything else and returns Info. It then scans every argument for "/?" or a case-insensitive "/help" and returns Help. Both checks ignore whether "/auto" is present. The Bad mode only arises later, in the "/auto" argument loop. That is why "/auto=COM5 /HELP" comes back as Help, and why the entry test expects exit code 0 and one message box for it. Under "/auto" that box has nobody to dismiss it.

To fix this I first scan all arguments for an "/auto" switch, using the same `is_switch` matching the main loop uses. Only when none is found do I allow the Info shortcut and the Help scan. With "/auto" present, "/qv", "/?" and "/help" fall through to the normal argument loop. There I give them their own complaint saying the box waits for a person. The line becomes Bad with the port still recorded, so "/?" before or after "/auto=COM5" gives Bad with "COM5". Without "/auto" nothing changes: "/QV" stays Normal, "/foo bar" stays Normal, and "/help=1" is not a help request because the help test compares the whole argument. The header comments on the Mode values and on `parse_command_line` need to say "without /auto", and to list these switches among the things that make the line Bad.

The log problem comes from `UpdateLog` starting one unwaited writer thread. That thread receives both the path and the echo `LogFile` and writes each line to both in turn. If the echo's write blocks, the thread sits there and the file sees nothing more. Lines pile up in the shared bounded queue, and once it is full they are dropped for the file too. Reordering the writes inside that thread would not help, because the next line still waits behind the blocked echo. Making console writes non-blocking is not something I can rely on either.

So each destination gets its own queue and its own unwaited thread. The `Shared` struct stays as it is, and the class holds a vector of them. `line` formats the text once and pushes it into every queue, skipping any queue already at `kMaxQueuedLines`. A stuck console then loses only console lines. The file is opened on its own writer's thread, because an open can hang too. If a thread cannot be started, that destination is simply left out. The destructor first sets stop on all queues. It then waits on each one against a single deadline computed from `kFinishBound`, so two stuck writers do not double the wait. A writer that misses the deadline keeps its queue alive through its own shared pointer, as the single writer did before.

The header comments need to describe the echo and the per-destination threads. The header also needs includes for `<functional>` and `<vector>`.

Tests should pin down three things. The command-line table should cover "/qv" and "/?" before "/auto=COM5", and "/HELP" after it, all Bad with port "COM5". The entry test should show that "/?" and "/help" alone still give 0 and the usage box. Each of the three combinations with "/auto" should give 3, with no message box and no window. For the log, I fill a pipe with the write end non-blocking, switch it back to blocking, and pass it as the echo. Then "first", "second" and "third" must all reach the file, polled with a few seconds' bound, while the console writer is stuck. After that, a draining thread lets the echo finish so the destructor returns. The file should end with exactly three lines, the last being "third".